Error logging across the plugin still calls log4cxx's LOG4CXX_ERROR directly, which ties each call site to that library. Error messages should go through the project's own logging macro instead, so the logging backend is reached through one place and can be changed there. The wording of the messages should not change.

In Layer::rollBackTransfer, after a failed layer move, the code tries to put each moved art back into oldGroup in reverse order and then, only if all of it was put back, delete newLayer. It logs one of two errors with LOG4CXX_ERROR: that the layer was left as it was, or that the move could not be undone. The branch logic is fine. The only issue is the direct log4cxx macro, which other files are also dropping in favour of NIMBREL_LOG_ERROR, apparently from SystemCore/Logging.h.

I swap only the macro name. The logger argument from getLogger(), the streamed message and the condition all stay exactly the same. It is a mechanical rename, not a rewrite of how logging is set up. I still need to check that this file's includes bring in the new macro, and whether it still includes log4cxx/logger.h directly. A test can check that both rollback outcomes still log their messages word for word.